When the live stream pauses or ends while the deferred drift search still holds searched slices, the averaged picture the user asked for never appears. The last results should show in the average window, and the measurements reading that average should update, without waiting for new lines.

Today, of the data flags, refresh_average_view only reacts to new_data. The average is redrawn, and the measurement data marked changed, only when live lines arrive through average_new_data. The deferred worker renders only on whole blocks of slices. If fewer than a block remain because the stream stopped, the render request waits forever and nothing redraws. I want the work proc to build the picture from the paths as they stand and then announce a distinct "searched" request once it is outside the mutex. The view side then needs its own handler, because average_new_data is built around live lines arriving. I keep it apart from new_data for that reason.

The new average_searched mirrors the hidden/visible split. When the window is hidden or the view is not visible, it still calls average_refresh_current if measure_requests.average_source is set, so measurements keep current. Otherwise it invalidates the destination bank's curve and redraws. It marks measurement_data changed only if redraw_average returns a positive value and a measurement reads the average. It must sit after new_data in an else branch so one refresh never handles both. A test should stop input partway through a block and request a render. It should check that the window redraws, and that a hidden window with an average-sourced measurement still refreshes it.